Rendering a part should treat a direction or angle as what it says, whatever its size. Today a draft pull direction with very large or very small components, such as 1e308,0,0, 1e-200,0,0 or 1e300,1e300,0, probably does not give the same draft map as 1,0,0 or 1,1,0. A view azimuth far beyond a whole turn may not land on its angle modulo 360. A time limit larger than any real run may not behave like no limit. Each of these should give the same values as its plain equivalent, and the render should succeed.

The direction and angle options probably work for everyday magnitudes and break at the extremes. I expect the pull is normalised through its squared length. With 1e300 components the square overflows to infinity, so the unit vector collapses to zeros. With 1e-200 it underflows to zero, so the pull is refused or turns degenerate. The fix I prefer is to divide by the largest absolute component before measuring length, or to use a hypot-style length. That keeps 1e300,1e300,0 equal to 1,1,0 rather than clamping it.

For the azimuth, the angle should be reduced with fmod before it reaches any trigonometry or integer cast. Then 1e308 becomes exactly fmod(1e308, 360) and does not lose meaning in a subtraction loop or an overflowing conversion. For the time limit, the likely trouble is converting seconds into an integer duration. A value past what that duration can hold should be read as no limit, the same as 0, not wrap into a tiny or negative deadline. I still need to check how each option is parsed and whether the settings save path shares the same normalisation.

The test renders the moulded example at a small size, writes the values grid, and compares each extreme input's CSV whole against its plain counterpart. It also guards against a false pass. The unit pull must contain a -8 somewhere, so the grid is not zero everywhere, and the huge-azimuth view must contain digits, so a part is actually seen. Negative extremes are left for later.